Turning a device's query reply into a diagnosis answer (MAC, caption, reported IP, and the address it was heard on) is written out separately in the main window and in the Windows and Linux diagnosis checks. These copies can drift apart. The conversion should live in one place inside diagnosis, so every path reads replies identically.

Today TfrmMain::QueryForDiagnosis's tap builds a DeviceRow with MakeDeviceRow. It then pushes FromAnsi of row.MAC(), row.caption and row.subItems[SubIP], plus the parsed binding IP. The Windows QueryOutOf does the same with localAddress. The Linux Count does the same, except it hands the three strings straight to Note. So there are three copies of the field mapping, and the main window pulls in Latin1.h only for this. I'll add one free function in the diagnosis core that takes the reply text and the heard-on address and returns a HeardAnswer. Its header then needs AnsiString. Putting it in diagnosis, rather than as a DeviceRow method, keeps the protocol layer free of QString.

Each caller then shrinks to a single call. The Latin1 include goes from this file and from the Windows checks, and the DeviceRow include goes from the Windows and Linux checks. Linux has no meaningful heardOn, so it passes 0 and only reads mac, caption and address. Behaviour must not change. The parsed IP still falls back to 0 via value_or. A test should feed a known NTM reply and check that mac, caption, address and heardOn come through unchanged.